Opening a device folder with a very large number of files freezes the file browser window. Building every row at once, and freeing the previous folder's rows in one go, blocks the main thread for a long time. A folder of any size should appear progressively and keep the window responsive.

Today completeListing turns every child into a FileEntry in one loop, filters by type, assigns allFiles_ and calls updateDisplayedFiles, all in a single main-queue turn. updateFilesWithAuthentication clears allFiles_ and displayedFiles_ by assignment, so a huge old listing is destroyed in place too. The listing itself is moving to a background thread elsewhere, which leaves row building and row release as the main-thread cost. I will build rows one slice per turn of the main queue, and each slice is reloaded into the table as it lands. Old rows are released slice by slice as well. A plain async hop would only move the stall, not split it. updateDisplayedFiles becomes a thin caller of a new showDisplayedFiles(restoreTopRow). That way slices can reload without jumping the scroll position back to the remembered top row each time.

The risk is that a new listing starts while slices of the old one are still queued, which would mix the two folders' rows. A counter, listing_, is bumped in updateFilesWithAuthentication and in completeListing. Each slice carries its number and stops if the number no longer matches. The completion must still run exactly once: after the last slice, or at once when the folder is stale. Tests should pin down that a large folder is split across turns, that a superseded listing adds nothing, and that the completion gets the error.